The names of the files the launcher shares with the viewers, "ele/User.txt" and "Start.dat", are spelled out separately in the launcher header and repeated as literals across several test files. They should be defined once, in a single shared place that every user refers to, so the spellings cannot drift apart.

Today the launcher header defines kUserNameFile, kStartMarkerFile and kUserNameFolder as its own inline constexpr strings. The tests ignore them and write "ele/User.txt" and "Start.dat" as bare literals: the first-run and registration tests, the TextFileWriter test and the SequentialReader test. These names are a contract with the viewers and are part of the working folder's layout, not something the launcher owns. A renamed file would need edits in many places, and a missed one would only show up as a test that checks the wrong path. I'll move the definitions into workfolder/WorkingFolder.h.

I could just point the tests at the launcher's constants. But the TextFileWriter and SequentialReader tests have nothing to do with the launcher, so they shouldn't depend on it. Instead I'll keep the launcher's names as using-declarations that pull them in from workfolder. Launcher code then compiles unchanged, and the tests import the workfolder names directly. One place needs care: std::filesystem::is_directory must still accept the constant the way it accepted the literal, which is probably fine if it stays a C string. The assertions stay the same and simply read and write through the shared names.